Clicking the logo in the main window always opens the maker's web site. Users who want help get a web page instead of the user guide that ships with the program. The click should open the installed guide when one exists and fall back to the maker's address only when none is found.

Right now img2Click hands kMakerAddress straight to QDesktopServices::openUrl and ignores whether a browser starts. The guide already comes with the program, so I want the logo to open that local file first. I'll put the search for the guide behind a small helper in app/UserGuide.h. FindUserGuide takes a list of candidate places, and ThisProgramsGuidePlaces supplies the places for this program. That way the window code stays a single decision: an empty result means no guide, so it opens the web address, and otherwise it opens QUrl::fromLocalFile of the path. Keeping the place list separate from the search lets a dedicated user_guide_test cover which copy wins in each layout, without driving the GUI. I'll keep the "not reported" behaviour and update the kMakerAddress comment to say it is now only the fallback.

The existing window test expects the https address, so it has to change. When run from the build tree, the click should produce exactly one URL: the local-file URL of the source tree's docs/user-guide.html, compared by canonical path. The test needs a handler for the file scheme as well as https, and it must unset both afterwards.